The disc import dialog is hard to use on real files. A long column name or folder path stretches the dialog past the screen. Only the first five problem rows are listed, then "……". The mapping and problem settings leave little room for the preview. Pressing Return to pick an entry in a drop-down starts the import. Choosing another target folder does not recheck the rows. Very wide files, folder names that are too long, covers that change before import, and the preview's quality and price cells also need handling. Every problem row should be reachable, and the preview should show what will be imported.

Today the dialog stacks three group boxes: the reading settings, the column mapping and the problem choices holding a word-wrapped label, with the target folder row between the last two. The preview sits below them. The label gets a summary line and at most five "第N行" lines, then "……". The combo boxes take their default size policy, so one header cell of a few hundred characters or a deep folder path widens the whole dialog. cbFolder has no activated handler, so the plan made for the first target folder stays after the user picks another. That matters now that the target's depth decides how many folder levels a row may add, and whether rows without a folder get one named after the file.

I want every problem row listed without building a string per row. A file may have a million rows, so I'll put a small QAbstractListModel behind a QListView. It keeps a pointer to m_rows and the indices of rows that have problems, and builds the "第%1行：%2" text only in data(). File-wide notes go first. The only one so far is the warning that the file has more than ImportFields::MaxColumns columns. The view gets uniform item sizes and middle eliding. I'd rather keep the summary in lbProblems and move the row lines out than grow the label, since a label cannot scroll through many lines cheaply.

For space, mapping and problem choices become two tabs of one QTabWidget with a Maximum vertical policy, and the folder picker moves into the reading row. The problem list and the preview share a vertical QSplitter at 1:4, with children not collapsible. Problem choices go four per line instead of three. Combo boxes get AdjustToMinimumContentsLengthWithIcon with a set character count. Their entries are cut in the middle to 48 characters, and the full text goes into the tool tip. The preview's folder cell gets the same shortening. Middle-cutting keeps both the root end and the leaf end of a path, which matters more than the tail alone.

Return is handled in keyPressEvent: Return and Enter are accepted and dropped, so choosing from a combo by keyboard no longer triggers the default button. QDialogButtonBox makes the accept button default when shown, so showEvent clears that, and the button no longer looks like Return will press it. A focused button still takes Return itself. The folder named after the file is truncated with GbkText::Truncate to the folder column width. A width of 0 means no limit, so I pass 1 << 20. In the preview, an empty quality shows m_firstQuality, taken from ImportStore::FirstQuality, because that is probably what the store will write. The price cell keys off row.HasPrice, so a real zero price shows "0.00" instead of nothing.

Elsewhere, Reread passes ImportFields::MaxColumns to CsvReader::Parse and takes the true width from each record's Columns, keeping it in m_columns for the note. Settings gains FolderLevels, which is MaxFolderDepth minus the target's depth, and IsPicture pointing at PictureFiles::IsReadablePicture. Before a cover is copied, StorePicture checks that its canonical path still equals the source and that it is still a readable picture. If not, it throws EFileError saying nothing changed. The header needs the new members, the FillProblems helper and the two event overrides. ImportStore needs FirstQuality and FolderDepth.

Tests should pin down these behaviours. Return in a focused combo leaves the dialog open, and the import button is not default after show. Picking a new cbFolder recomputes the plan and the folder depth. lstProblems lists the note first, then every problem row, not just five. A file wider than MaxColumns produces the note. A zero price shows as "0.00", and an empty quality shows the first quality.